The production segmentation code carries helpers that only tests and benchmarks use. They materialise every kept dictionary reading path as a full vector, or collect every reading string, and they go by awkward names ending in "_with_stats_inner". The shipped library should keep only what the query front needs. Tests and benchmarks should still be able to get the full path and reading lists, through clearly named test-side helpers.

The segmentation source currently defines `reading_paths_with_stats_inner` and `reading_sequences_with_stats_inner`. It also has `KeptPaths::paths()` and `SuffixSegmenter::paths_from`. All of these except `KeptPaths::paths()` wrap `kept_reading_paths` or `kept_from`, and all copy the results into `std::vector<DictionaryReadingPath>` or `std::vector<std::string>`. The real query path probably works on `KeptPaths` directly. As far as I can tell, the eager copies exist only for tests and benchmarks, which compare whole lists. I want them out of production code. I'll reimplement them in a reference header next to `dictionary_similarity` and `romaji_string_list`, as `dictionary_reading_paths` and `dictionary_readings`, built on the public `kept_reading_paths`, `KeptPaths::path`/`head` and `reading_of`. Keeping the old names would leave the confusing "stats inner" wording, and a member on `KeptPaths` would keep the copying API in the library.

Every caller then includes the new header and switches names. In this lattice reduction test, that means `unreduced_front_lattice` and the 東京都 whole-text comparison. Other test files and the benchmarks follow the same pattern. I still need to grep for any remaining user of `paths_from` or `KeptPaths::paths`. Behaviour has to stay identical. That covers option validation errors coming back before any search (even for empty text), insertion order, and the include_direct handling. The existing random-text and option-check tests already pin that down, so they should pass unchanged.